The test helpers in the shared player test header have no way to get the sizes of the writes a device received. The simple-player tests keep private copies of pattern, played and transfers. I want one shared helper used everywhere. The player fixture should also put the route mask back to its default between tests, as it already does for the buffer size.

Right now the player tests read transfer sizes inline. They size a vector from kb_pcm_transfers with a null buffer, then fill it. The simple-player tests have their own transfers() that reserves a fixed 256 entries, and it only looks at device 1. I'll add a shared transfers(device, dir) that defaults to KB_PLAYBACK. It first asks for the count, then fills the vector and resizes it to the smaller of the returned count and the size it reserved. That way a transfer that arrives between the two calls can't overrun the buffer, and the result never claims entries that weren't written. The simple tests can then use player_test::pattern, played and transfers in place of their copies. Their calls have to pass an explicit seed and device, because the shared pattern has no default seed.

The fixture teardown already resets the buffer size and the recorder interface for each handle, but not the player interface. A test that sets the route mask, such as the check moving out of OpenSizesRingAndRefuses, would leak it into the next test. So teardown should also call Ka_AudPlayer_SetInterface(dev_name, 1). Tests that check whole-period transfers should still pass once they go through the new helper.